Importing a LOC file gets waypoint names wrong in two ways. The name text is split into name and owner at its last "by", even when that "by" sits inside a word. So "Trail by Kirkby Walkers" becomes the name "Trail by Kirk" with the owner "Walkers", and "Cache by Bobby" is split apart inside "Bobby". Also, names inside a CDATA section keep raw entities such as "&amp;" and numeric references, and runs of blanks are not squeezed. The rest of the file does get this cleaning. Names and owners should come out as a person would read them.

Right now `splitName` takes `lastIndexOf("by")` case-insensitively and splits there, with no check for word edges. The header says this outright: "also inside a word". Any owner whose name ends in or contains "by" (Kirkby, Bobby, Derby) loses letters to the name side, and the split point is wrong. The existing test even encodes the bad result: "Trail by Kirkby Walkers" expecting "Trail by Kirk" / "Walkers", and the import test asserts GC1C2B's name is "Trail by Kirk". Separately, `nameTextOf` returns the CDATA piece as-is. The file-wide preparation skips CDATA sections, so entities and blank runs survive only in names.

For the split, I keep searching from the end, but accept a match only if both sides are edges. An edge is before the start, past the end, or a whitespace character. If a candidate fails, I search again from `by - 1`, stopping at index 0. Using `isSpace` covers tabs as well as spaces, which the test for "Old Mill\tby\tAnna" checks. I considered a regex with word boundaries. It would also split at punctuation like "by," or "-by-", and that changes more than I mean to. Blank-or-end is exactly what the header will promise. Some cases need care: a leading "by" gives an empty name; a trailing "by" gives an empty owner; "Derby Standby" has no standalone "by" and stays whole with no owner. Case-insensitivity stays, so "BY" still splits.

For CDATA cleaning, the simplest consistent choice is to run the piece through the same routine the whole file uses, `ImportText::prepareInPlace`. It works on a byte buffer and returns the new length, so I convert to UTF-8, prepare, truncate, and convert back. I'd rather not write a second entity decoder that could drift from the file-level one. Order matters for one case: "&amp;amp;" must decode once to "&amp;", not twice to "&". Since this is a single pass over the text, it should hold, and a test row pins it. Cleaning happens before splitting, so a numeric reference for a blank next to "by" becomes a real blank and then counts as an edge. The "blanks as references" row checks that.

The header comments on `nameText`/`nameTextOf` and on `NameAndOwner` need rewording to describe the cleaning and the word-edge rule. The file needs the ImportText include.

For tests, I'd move `nameSplit` from calling `splitName` directly to importing a tiny LOC document built around the text in a CDATA name, then read back the stored name and owner. That exercises the path users hit, cleaning included. Rows cover "by" inside the owner, an owner ending in "by", "by" only inside words, uppercase "BY", tabs, and a leading "by", plus the existing ones. A new data file with seven waypoints drives `cdataNamesAreCleaned`. It checks the import inserts all seven and that each code gets its decoded name and owner: named entities, numeric references to non-ASCII characters, squeezed blanks, the double-encoded ampersand, and a plain control row. The existing GC1C2B assertion changes to name "Trail" and owner "Kirkby Walkers".

I should also check other callers of `splitName` or `nameText`, such as other import formats or any display code, in case they relied on the old raw text.